The combat report tab in the main window (TabSheet2) is empty. There is a combat-report page that can parse a pasted log and tabulate the attacks. It is not placed on that tab, so users cannot reach combat analysis from the main window. The page should appear on the second tab and fill the sheet. It should evaluate logs against the same catalogue the main window loads at startup. A window test should confirm that the page is there and that evaluating a short log produces the expected table. This guards against regressions in the wiring.

Today TForm1::SeitenAnlegen creates the tab sheets in a loop and adds them to PageControl1. It also puts a label onto TabSheet3, but nothing is placed on TabSheet2. The combat page already exists as its own widget, with a memo, an evaluate button and a string grid. The main window simply never instantiates it. The catch is the catalogue. The page needs m_app.Zustand.Katalog, and according to the ordering here FormCreate fills it only after the pages are laid out. So I create the page in SeitenAnlegen and hand it a reference to the catalogue rather than a copy. That way it sees the filled data later without a separate refresh hook. I place it on TabSheet2 at a fixed geometry of 784 by 556, parented to the sheet.

In the header I forward-declare TKampfberichtSeite in the mvt namespace. I add a Kampfberichtseite member initialised to nullptr, next to the other tab fields, so tests and later code can reach it. The implementation file needs the page's include.

The test should drive the page the way a user would, inside the real main window built by TPruefstand. It locates the page by object name under TabSheet2 and fills Memo1 with a tiny log: a round header plus two attack lines, one hitting and one dodged. It clicks SpeedButtonAuswerten and waits on the AuswertungFertig signal with a QSignalSpy. The evaluation is probably asynchronous, so a generous timeout of 10000 ms on the wait avoids flakiness. It then checks that StringGrid1 has exactly two rows. That pins both the parsing and the fact that the page is actually wired into the main window with a usable catalogue. The test file needs includes for QPlainTextEdit, QSignalSpy and QTableWidget.